When the Wayland compositor dies during a motion and the session has asked Qt to reconnect (Qt 6.6 and later), Korva can carry on with the saw still moving while the operator no longer sees the window. A lost compositor should stop the saw and end Korva every time, as it does on X11.

Today, once the command line has been handled, runProgram keeps whatever QT_WAYLAND_RECONNECT the session sets. The Wayland watcher reads that variable and the Qt version, and waylandWillReconnect() probes the compositor socket. If the toolkit is expected to reconnect, endsTheProgram lets the "connection broke" warning pass without ending the program, and DisplayWatch skips last_stop::send() on the hang-up. So a compositor that restarts in place leaves a motion running with no window on screen. I don't want to keep that case and only tune when it applies. The operator has lost sight of the machine, and that alone is a reason to stop.

So, in runProgram, before anything touches the toolkit, I unset QT_WAYLAND_RECONNECT with qunsetenv. Qt then ends on a broken connection as it did before 6.6. Once the variable is gone, the reconnect prediction has nothing left to do. I drop waylandWillReconnect, compositorListens, the atomic flag and the version check. endsTheProgram then treats every "The Wayland connection" warning as final, and DisplayWatch always sends the last stop on a hang-up. The LastStop test for a killed compositor should pin this down. The saw has to hear stop even when the session sets QT_WAYLAND_RECONNECT, and the exit status has to be a failure (1 or 255, depending on the toolkit).